The network transport has no way to hand its own log text, such as "connected to the kitchen printer", to the library's tracing. We want it to go through the normal trace entry point, and nothing must be written to disk, even with every data-trace bit on.

Today NetFunctions can report its interface names and addresses, but it has no way to pass its own text to the library's tracing. DataTrace is the only component here that writes anything to disk. It appends raw bytes to a file at DataTrace::path(), and only when the matching mask bit is set. I don't want transport text mixed into that byte stream. So I'm adding a small static helper on NetFunctions that forwards the text to trace() at TraceLevel::Detail. The header comment says that entry point keeps nothing. I'm reusing the " %@" format without knowing exactly what it means, and I probably still need to check that trace() really drops this text.

The important case is the worst one: the mask set to 0xFFFFFFFF. In the existing DataTraceTest fixture I'll set that mask and send a realistic message. Then I'll assert that DataTrace::path() does not exist and that the temporary home directory is completely empty. The second check matters because it catches a stray file anywhere, not only at the trace path. The test file also needs the NetFunctions header.